Standard input cannot be the data of both the expansion pass and the cube pass. A run that needs both passes is refused at the start with a message asking for the data as a file. The other sources are simply read a second time. A fetched URL, an ODBC query or a file that changes between the passes can hand the cube pass different records from the ones the profile was expanded against, with no warning. Both passes should see one set of records, and piping data through standard input should work for a two-pass run.

Today `openRecordSource` opens the source from scratch for every reading. It is a file or standard input for text data, a command for exec data, a URL fetch, or an ODBC query. `nextRecord` pulls from that live source and `closeRecordSource` tears it down. Nothing connects the expansion reading with the cube reading. That is why the parameter check has to reject standard input for two passes: the second open would find it drained and build a cube from nothing.

The fix belongs where the records come from. The expansion reading should keep what it reads, or watch the source, and the cube reading should be served from that instead of reopening. The decision of how to serve the second reading probably lives in a separate keeping module, exposed as `secondReading()`. I hold the answer in `fromKept` for the open reading. For kept lines I hand `ifp` the stream from `openKeptLines()`, so the line reader needs no change. For kept ODBC rows `nextRecord` takes them from `nextKeptRow`. For a fetched document I only need to rewind it, and a new `urlRewind` in the fetch module resets its position. Otherwise I reread as now. For a reopened file on the cube reading, `checkSecondOpen` gets a chance to object. I considered a temporary file managed by the caller, but the byte-level hook in `fillBlock` (`sourceBytesRead`) and the ODBC row keeping fit better under the reader.

ODBC needs care. `ODBC_GetRecord` is normally given `neededFields()` and fills only those columns. A kept row must hold every column, because the cube pass may need others. So during the expansion reading, when rows are being kept, I pass no field filter, keep the full row with `keepRow`, and still call `noteNeededFieldsFilled` so the row-clearing bookkeeping stays consistent. Replayed rows call it too.

Closing has two shapes. A kept reading frees the lines, closes its stream, returns `fromKept` to `reread` and calls `endReading(false, …)` regardless of `readToEnd`. A live reading calls `endReading` only when it was read to the end, and passes true for the expansion reading so the watch of the first reading can be completed. The extract reading is not part of the two-pass pair and is left out of both. The message name is remembered at open time in `shownSource`. Text data uses the shown name and other sources use `dataFileName`, guarded against null. `watchFirstReading` is called after the expansion open succeeds.

Elsewhere, the standard-input refusal for two passes goes away, while profile and data both on stdin stays refused. `expansionPass` announces `readSourceTwice(cubePassRuns())` before opening, and `openSource` routes a cube pass straight to `openRecordSource` when the second reading is not a reread. `fillBlock` must stop treating a read error as end of input: a negative read, or a zero read on stdin with `ferror` set, now becomes fatal. That way a truncated first reading is not kept as if it were complete.

Tests should pin down several things. A two-pass run on piped stdin must produce the same cube as the same data given as a file. An ODBC run where the cube uses columns the expansion does not must still fill those columns. A URL source must be fetched once. A file changed between passes should be caught by `checkSecondOpen`, and the exact outcome there still needs a look. An expansion pass that stops before the end must not be treated as a finished first reading.